Today the lookup dialog reports only whether a row was chosen. Each caller then reads the chosen fields straight from the shared data-module query, such as dbhouse->qdcty or qwty. That ties callers to the query's cursor and to global state, for example the unit-kind flag. Callers should instead get the chosen row back from the dialog directly, or nothing when the user cancels.

At present, choose() returns true when execModal gives mrYes. searchAndChoose runs the search and returns true when a row was picked, with the query left standing on it. Callers such as BitBtn7Click and BitBtn9Click then call q->text("cphm") and similar on the shared query. The unit lookup depends on the global UnitLookupKind to tell TFormdcdwxx::runSearch which bz to filter by. All of this couples every caller to mutable shared state. I want choose() and searchAndChoose() to return std::optional<LookupRow>, built through LookupRow::currentOf(*m_query) once the dialog accepts. The query stays positioned as before, so nothing that still reads it breaks. I also return nullopt when currentRow() is below 0 even after mrYes, which guards against an accepted dialog with no current row.

The callers need rewriting to read the fields from the returned row. lookupUnit has to carry the row alongside its result in a UnitLookup. pickUnit should return the optional. TFormdcdwxx should take a UnitKind in its constructor so the global can go. Tests should pin down three things: cancelling yields nothing, accepting yields the fields of the highlighted row, and a unit search still filters by the right bz.